When an earlier run is read back for comparison, every recorded launch counts toward a cell's median, even launches marked as disturbed. The run's own report already ignores disturbed launches in any cell that has an undisturbed one. The comparison should follow the same rule, so that the two medians mean the same thing.

ReadEarlierRun walks the results CSV and keeps rows that match the preset, edition, renderer and machine (the machine name compared ignoring case) with outcome kRecorded. It pushes each parsed average FPS into a map keyed by resolution and level. It then takes SpreadOf(values)->median per cell and stores the raw averages as well. The kDisturbed column is never read, so a single disturbed launch can pull the earlier median away from what the current report shows for the same cell. The comparison then reports a change that is not real.

I want a second map that collects only the rows whose kDisturbed is not "yes". After the loop, each cell that has undisturbed values replaces its entry in averages. Cells with only disturbed launches keep everything, as the comment on the new map says. The emptiness check stays on the full map, so an earlier run with only disturbed launches still yields a result instead of nullopt. Doing the override after the loop is simpler than filtering per row, because we only know whether a cell has undisturbed data once all rows are read. Tests should cover three cases: a cell with mixed launches gets its median from undisturbed rows only, an all-disturbed cell still gets a median, and earlier.averages holds the filtered values.